A movement's key is built by plain concatenation in several places: the stay card, the line builder, the import and the test data. Each builds it in its own way. The stays of activity types other than "1" and "5" have blank movement fields on their lines. As a result, a movement and its summary lines can fail to match. One shared, width-exact key is wanted, checked against the line layout, so movements and summaries always meet.

Today the test-data generator builds IdMvt by joining idSejour, the unit, the dates and the modes untrimmed and unpadded. It also stores the movement fields even for types whose lines leave positions 55 to 74 blank. A summary line read back carries IdSejour right-aligned in 7 characters, Um left-aligned in 4, and 20 blanks for types other than "1" and "5", so the two keys differ. I want the key declared in the formats header next to Valeurs. It should be built from the common field definitions, so the widths and alignments come from the layout and are not repeated. I'm adding a second overload taking the three raw parts, for code that reads a line. Values that don't fit throw Erreur rather than being cut.

Because non-movement types collapse to stay plus unit, the generator must keep one movement for them. It also has to store blanks in the movement fields. The tests should pin the 31-character key against the line's slices at 13-19, 88-91 and 55-74. They should check that type 2 ignores filled movement fields, and that the key is refused when a value overflows: IdSejour, a movement field, or a movement part longer than its width. The import and the stay card still need a look to switch over.